In the location chooser list, type-ahead only matches the start of a row's text. A user who types a town name, for example "Paris", gets no match, because each row begins with its country. Typing either the country or the town should jump to the matching row.

FindRowByPrefix scans the rows from a start row and wraps around. The start row is the current one, or the next one when the typing repeats or is a single character. For each row it calls StartsWithFolded on the whole rowText(row), so only the leading name can ever match. A location row has two names, a country and a town. The row-text callback for that list probably needs to give them joined by a tab, and I still need to check and adjust it. I want to keep the matching generic: a row may give several names separated by tabs, and a prefix match on any one of them selects the row. Special-casing the location list would be narrower. A substring search would be looser and would match the middle of words.

For the split, I walk the tab positions, and the last segment runs to the end of the text. Empty segments, from a leading or doubled tab, are harmless unless the prefix is empty. The wrap order and the start row stay as they are. Tests should open the chooser in the running program and type a town's initial letters, such as "Pa" for Paris behind France, then check that the right row is selected. They should also check that typing a country still works and that a repeated letter steps through every row whose country or town starts with it.